The group requests have no single shared definition. Their paths (list, add, rename, delete by identifier) and their JSON bodies for adding a group, optionally under a parent, and for renaming one are probably built ad hoc wherever they are needed. Define them once, next to the group type, so every caller and test uses the same strings.

The header for BoxGroup declares only the struct and its deserialize and serialize pair. The request strings for listing groups, adding one, renaming one and addressing one by identifier probably live where they are used. That makes it easy for copies to drift. The box, location and monitoring-point headers are getting the same treatment, so I follow their pattern. Fixed paths become inline constexpr string_views. A path that needs an identifier, group_path, and the two bodies are declared here and defined in the source file, which needs a look to add them, presumably with fmt::format and json_body as in the box file.

The add body takes std::optional<int64_t> for the parent. When there is no parent, the parent member must be omitted, not written as null or zero. The rename body carries the group id and the new name. Names go in as string_view, so quoting and escaping fall to the JSON writer. Tests should pin down the exact path strings, group_path for a given id, and the add body with and without a parent. They should also cover the rename body with a name that needs escaping. The string_view include has to be added.